The WinAmp screen, like the CPU Info and mail screens, holds the whole INI object just to read its one section when it is entered. That ties it to the INI file and makes tests build one. The screen should get only its own [WinAmp] settings, still read afresh at every switch.

Today WinAmpScreen keeps a const modINI& and calls WinAmpSettings::load(m_ini) in enter(). That is the only thing it uses the ini for. It then applies settings.player to the media player link and looks at settings.command. Re-reading on every enter is deliberate, so that a changed [WinAmp] choice takes effect at the next switch. Handing the screen a settings value once would lose that. So I'll inject a callable that returns WinAmpSettings and call it in enter(). This matches what CpuInfoScreen and EmailScreen are getting. The header then includes WinAmpSettings.h instead of forward-declaring modINI.

The constructor parameter moves into a stored std::function, and the member order stays lines, link, loader, player, start, winAmp. In AppContext the lambda captures this and loads from m_ini, and m_ini is constructed before m_player, so the reference it uses is already initialised. A test should give the screen a stub loader that counts its calls. It should check that every enter() calls it, and that a changed player or blank command shows up on the next switch.